The numbers printed beside the control panel's offset and range track bars ignore the user's decimal separator. The offset ends are fixed as "5,0" and "-5,0", and the range ticks always use a point. The charts' axes and the labels under the bars follow the locale, so an English or German user sees mixed separators. All of these numbers should use the user's separator.

Today TControlPanel builds offsetTop_ and offsetBottom_ from hard-coded strings "5,0" and "-5,0". That is right only where the comma is the separator. The range tick labels come straight from ScaleForRange(p).label through QString::fromLatin1, so they always carry a point. Meanwhile offsetLabel_'s text is produced with Format("Offset %.2f", …), which probably already applies the user's separator, and the axes do too. The result is "5,0" beside "0.25" under English settings. For the offset ends I'll format kOffsetMax / 10.0 and kOffsetMin / 10.0 with Format("%.1f", …). That puts them through the same path as the live label, and it ties the text to the slider bounds instead of a literal that can drift. The range labels are fixed Latin-1 strings shared with other code, so I won't change their source. Instead I'll replace '.' with DecimalSeparator() at display time. That assumes the labels contain only digits and a point, which needs a check.

A test should build TControlPanel under English and German locales and collect every QLabel's text. It should expect "5.0", "-5.0", "0.25" and "2.5" in English and the comma forms in German. It should also check that no label contains the other separator. That needs a scoped locale helper.